The receive thread wakes, drains the socket with non-blocking reads, then polls again, so it does extra work instead of simply sleeping in a receive until data arrives. It should block in one ordinary receive, and stopping must still end it promptly.

Today `CTcpTransmitter` has two entry points. `RecvPacket` and `RecvQueued` both go through a private `Receive` helper, which passes either 0 or `MSG_DONTWAIT` to `recv` on the accepted socket or the connected one. The interface documents `RecvQueued` as the way the thread reads after a wake-up until nothing is left. The UDP transmitter and the mock mirror this. Once the wrapper's `Stop` wakes the reader on the media socket itself, the thread can wait inside a blocking `RecvPacket`. The separate non-blocking drain, and the drain limit the wrapper keeps for it, then have no purpose.

So I fold `Receive` back into `RecvPacket` with flags fixed at 0 and keep the same fd choice and the same -1 for an invalid fd or a negative length. I drop `RecvQueued` and `Receive` from both transmitters, the base interface and the mock. UDP keeps its drop loop but starts with a local flags value of 0. A test should hold the first callback, queue data, and check that the thread's voluntary sleeps do not grow as it waits, so that it waits in the kernel and does not spin.